This file's statistics kernels keep their own helpers for two jobs that the shared vector layer is taking over: loading the short tail of an array into a register, padded with a fill value, and finding the first element equal to a value. These local copies duplicate logic that other kernels now share, and the tail load bounces through a stack buffer. The kernels should use the shared primitives. Results must stay exactly the same, including which lanes hold the fill value and how signed zeros match in searches.

Today `loadTail` builds an aligned stack array of `D::W` elements of the source type, fills it with `fill`, copies the `m` real elements over it, and hands it to `loadAs<D>`. So when the element type differs from the register's lane type, it also widens. `findF32`, `findF64` and `find16s` all go through a local `findFirst`. It screens 64-element chunks with an OR of `==` compares and no early exit, so the compiler can vectorise the screen. Then it scans one element at a time from the first chunk with a hit, or through the remainder. This duplicates what the shared layer now offers: partial loads and widening partial loads on `FloatOps<D>`, and a first-equal search.

I keep `loadTail`'s signature and branch at compile time on whether `typename D::S` matches `S`. The same type goes to `loadPart`, anything else to `widenPart`, so the existing callers keep working unchanged. The three find wrappers call `firstEqual` directly. I am not moving `findFirst` into the shared layer, because one shared search should serve every kernel.

Semantics to keep: the find must compare with `==`, so searching for -0 finds +0 and a NaN is never found. It returns n when nothing matches. I still need to confirm that `firstEqual` behaves that way for floats and for `Orv16s`. For tails, lanes from m up to the width must hold `fill`, and nothing past p+m may be read. Tests should cover every tail length from 0 to W-1 for the same-type and the widening load, and check the padding lanes. For find, they should cover a hit in the first, middle and last chunk, lengths that are not a multiple of 64, no match, signed zeros and NaN.